The state check keeps its own private reading of the processor state format, with the parameter count, the program-change ID and the longest name typed in as bare numbers. It also calls a state well formed whenever its count and name length merely agree with its size, so a plug-in that writes too few values still passes. I want the check to accept exactly the bytes the plug-in's own writer produces and nothing else, judged from the plug-in's single description of the format. That way the check cannot drift when the format or the parameter count changes.

Today the check has its own `parse`. It reads the count from offset 4 and accepts any count from 0 to 1000. It needs at least the header, the values and one length byte. It calls the state well formed when the name length is at most `kLargestName` (127) and the size equals the length byte's position plus one plus that length. Nothing ties the count to the plug-in's real parameter count. A state announcing sixteen values with a consistent name would pass, even though the plug-in never writes that. The number 17 appears again by hand in `damagedState` and in the loop that compares controller values, and 13 stands for the program-change parameter.

The plug-in already has a reader for its processor state, `processor_state::read`, with `kHeaderBytes`, `kValueBytes`, `kNumParameters` and `kMaxNameBytes` beside it. The check should lean on that instead of mirroring it. But `read` is built to be forgiving. It clamps the count into 0..`kNumParameters` and reports how many complete values are present, so on its own it cannot tell "exactly what the writer produces" from "something readable". I considered building strictness into the check file on top of `read`. That would just move the duplication around. A strict predicate belongs next to the writer, so I'm adding `isWellFormed` to the state module. To make it possible, `Contents` gets an `announced` field that keeps the raw count before clamping. `isWellFormed` then demands that `announced` equals `kNumParameters`, that `complete` holds, that a name-length byte exists at `kHeaderBytes + kValueBytes * kNumParameters`, that the length is at most `kMaxNameBytes`, and that the size ends exactly after the name.

In the check file, a small `wellFormed` wrapper over a vector replaces every `parse(...).wellFormed`. The positions used to damage the state become `kHeaderBytes + kValueBytes * kNumParameters` rather than `8 * 17`. That covers both the `hasFields` test and the overwrite of the name-length byte in case 5, and the value overwrite in case 4 uses `kValueBytes` too. The program-change skip uses `kProgramChange`, which the check file doesn't define, so it probably comes from the shared parameter IDs; I still need to confirm that it is reachable from here. The local `kHeaderBytes`, `kLargestName`, `kProgramChangeId`, `ParsedState` and the byte readers all go.

One edge case matters in the controller comparison. The old loop ran up to `parsed.count` (capped at 17) and indexed `parsed.values`. But `parse` returns before filling `values` when the bytes are too short for the length byte, so a short state could be indexed past the vector's end. Switching to `read` and looping to `valueCount` fixes this, because that count only includes complete values actually present and is already capped at `kNumParameters`. Those bytes have already been checked once, so in the normal case nothing changes; only the damaged path becomes well defined.

The strict rule also changes what passes. A count other than `kNumParameters`, a missing or extra trailing byte, or a name length above `kMaxNameBytes` now fails even if everything adds up. That is what I want, since the fresh, randomised and post-damage states all come from the same writer.

The test for the new predicate should pin both directions. The writer's output with a short name and with an empty name is well formed. Rejection should cover one byte dropped, one zero byte appended, the count at offset 4 rewritten to 16, and the length byte at 144 set to 128 with 128 name bytes following, so only the limit is wrong and the size still matches.